A bulk delete from the delivery history can remove notes that another PC stores into the same period while the user is still answering the confirm box. The user only saw the notes that were counted. The delete should take exactly those notes, and nothing stored after the count.

Right now `condition` only adds the date range for Today and ThisMonth, and returns an empty clause for every other filter. So the WHERE that a delete reuses covers whatever matches the period at the moment the delete runs. A note another connection stores while the question is open gets swept in. The fix I want is to cap the clause at the highest ID that was counted. I'll add `bounded` and `upToId` to `Bounds` and append "ID <= ?" to whatever date parts exist, joining them with AND. That also covers All, which today has no clause at all.

For this to hold, the list model has to read MAX(ID) in the same statement as the count. It should also raise `upToId` when this PC itself stores or inserts a note, because those notes are visible in the list. One edge case is an empty table: MAX(ID) gives NULL, which I read as 0, so nothing gets deleted. A test should store a note from a second connection during the confirm and check that the note survives the delete.